A run whose processes have a file-size limit (ulimit -f, or one set by a batch system) does not end the way a full disk does. When a write goes past the limit, the kernel's SIGXFSZ kills the process by default. The run then never writes the FATAL entry naming the file, and it can leave its lock in the output folder. The wanted behaviour is that the failed write ends the run like any other write failure: the file is named with "File too large", exit code 18, no success line, no lock and no half-written temporary left behind.

Today the FullDisk test covers a full disk on each kind of output. Through the preload shim, a file whose name matches VELORN_FULL_DISK_NAME gets ENOSPC starting from VELORN_FULL_DISK_FROM. The run must then exit with the file's code, put a FATAL line naming the file with ": No space left on device", skip the success line, and leave no velorn_state.txt.* temporary. The class comment says a killed run leaves no lock, but the test never checks the lock directly. Nothing covers RLIMIT_FSIZE. Under that limit the kernel sends SIGXFSZ when a write would go past it. SIGXFSZ is not among the handled termination signals, so the process dies of the default action instead of seeing EFBIG.

The fix has two parts. First, SIGXFSZ joins the termination signals, so a SIGXFSZ sent by another process ends the run as TERM does: files are put back and the lock goes. Second, the handler takes a siginfo_t. It returns early when the signal comes with SI_USER and the process's own pid, which is the form the kernel gives the SIGXFSZ it raises for a write past the limit. The write then fails with EFBIG, and the existing error path names the file with "File too large". Ignoring SIGXFSZ outright would be simpler, but it would also stop a batch system's own SIGXFSZ from ending the run cleanly. Checking si_code and si_pid keeps the two cases apart. A self-sent kill(getpid(), SIGXFSZ) looks the same and is also ignored, which is probably acceptable.

In the shim, the limit has to be set after MPI_Init. The runtime probably sizes its shared-memory files as it starts, and a small limit there would fail start-up itself. So the shim wraps MPI_Init, calls the real one, and then lowers rlim_cur from VELORN_FILE_SIZE_LIMIT.

In this test I add a size_limit field to Case, defaulting to 0, plus a case with a limit of 20000 bytes. For that case VELORN_FULL_DISK_NAME is passed empty, so the shim fakes no ENOSPC, and VELORN_FILE_SIZE_LIMIT carries the number. Full-disk cases pass an empty VELORN_FILE_SIZE_LIMIT, which the shim's empty check skips. The expected reason depends on the case: "File too large" with a limit, "No space left on device" otherwise. The case's file string is "MPIRegions_0". I expect that file to reach the limit first, but I still need to confirm it is really the first output to grow past 20000 bytes on this example. If it isn't, the file named in the FATAL line will differ.

One edge case is which process hits the limit. The check searches diag and err together and uses rfind for the named file, so the message can come from either rank. The code stays 18, like most cases.

I also add a check that output/velorn.lock does not exist after every case, full disk included. Until now the comment promised that only for a killed run. The comment now says no run leaves a lock, and that a file-size limit ends with the same FATAL entry because its signal ends nothing. That assertion pins down both halves of the fix: the self-raised SIGXFSZ must not kill the process before cleanup, and the error path must still release the lock.